Clicking "Zapisz zdjęcie" on the Canon page writes a camera-sized BMP on the window's thread, so the UI stalls while the file is written. The save should run without freezing the window. It should still warn when the file is not written, and closing the window must still release the camera cleanly.

Right now saveResult takes the image from m_result, builds the path to test_conv.bmp, and calls QImage::save inline. If the image is null or the save fails, it logs and shows a QMessageBox. A full-resolution bitmap makes that call slow enough to block the event loop. I'll run the save with QtConcurrent::run and track it with a QFutureWatcher<bool> member. The failure log and the warning move into the finished slot, so they still appear on the GUI thread. A second click while a save is running is ignored, and I disconnect the old slot before connecting a new one so the handler never stacks.

release() has to wait for a pending save before it tears the camera down. I'll expose savingResult() and released() on the header. The test then has to wait for the save to finish before it reads the BMP back. A second test should check that closing the window releases both the Canon and webcam cameras.